Several test files each keep their own small helper that builds a RunControl and runs a search or scheme to completion. In some files it is a local runNow function, and in others the RunControl is declared inline before each call. The copies are identical in intent but spread across the search, scheme, shuffled-control, holdout, run-record and smart-setting tests. I want one shared test helper that runs any of these requests to the end, so the tests read the same way and a change to how runs are driven only has to be made in one place.

Right now the search-run test file defines an anonymous-namespace runNow that takes HistoryColumns and a SearchRequest, makes a default RunControl and returns runSearch's outcome. The shuffled-control and holdout tests have a byte-for-byte copy of it. The scheme tests have a twin that calls runScheme with a SchemeRequest. The run-record tests and the smart-setting tests do not use a helper. They declare a RunControl on the spot before calling runSearch, runScheme or runSmartSetting. None of the callers touch the control after the call. It only exists because the run functions take one by reference.

So the need is plain duplication. Every test wants the same thing: run this request until it ends by itself, through its target, its candidate limit or its stop count, with no cancellation. I plan to put that in a shared test header, run_to_end.h, as test::runToEnd, overloaded on the request type. One overload takes a SearchRequest and returns a SearchOutcome, one takes a SchemeRequest and returns a SchemeOutcome, and one takes the smart-setting request and returns a SmartSettingOutcome. Overloading keeps call sites uniform, so every test just says test::runToEnd(history, request). The other option was to keep a per-file runNow and merely move it, but separate names per kind of run would bring back the spread I am trying to remove. A template over the request type is also possible. It would need a way to map each request to its run function anyway, so plain overloads are simpler and easier to read in a test header.

The callers pass history sometimes as a dereferenced pointer (*history) and sometimes as a local HistoryColumns, so the helper should take a const HistoryColumns&. The request is taken by const reference too. Callers change fields between calls, such as threads, shuffledControl or alreadyFound, but always on their own copy. In the run-record test the scheme request comes from std::get on the replayed record, which binds fine to a const reference. The helper must keep a fresh RunControl per call, as the inline versions did. Sharing one control across calls could carry state between runs, and the tests that compare one thread against two or three depend on each run starting clean.

Every file that used runNow or an inline RunControl needs the new include, and its local helper goes away. In the scheme test the anonymous namespace still closes after openScheme once runNow is gone. The helper itself probably needs a small source file or inline definitions, and the test target's build list may need it added. That still needs a look.

No new behaviour is being tested. The existing assertions are what must keep passing unchanged. Among them, the stop-count test expects a run already at its stop count to still verify exactly one candidate. The candidate-limit tests expect verified to equal maxCandidates. The seed tests expect identical codes across thread counts. If all of these hold through the shared helper, it drives runs exactly as the local copies did.